The engine's error boxes are wired up separately for each front end. The Win32 window has its own reporter, and the command-line `make` run has its own reporter, timers and session plumbing. The line-lost report goes through the window like the other errors. I want one error-reporting path that every front end shares, so that all of them show and hand over errors the same way.

Today `Win32ErrorReporter` sits in the Win32 owner-thread header. It converts texts to wide strings, opens a `MessageBoxW` owned by the `ModalChain` scope's owner, or task-modal when there is none. On the window's thread it shows the box directly. From the monitoring thread it hands the job over through a `HandOverChannel`, which a stop request can cancel. It only overrides `ReportError`. The CLI has a parallel `CliErrorReporter` that writes to stderr and swallows `ReportLineLost`. The logic of "run here if on the owner thread, otherwise hand over copies and wait" is not Win32-specific. So I am moving it into the core dialog as `WindowErrorReporter`. It is built on `IOwnerThread`, records the constructing thread's id, copies the texts before the handed-over wait, and delegates display to the shell's `ErrorMessage` with a line-lost flag.

With that in place, this header loses the class and its `ModalChain` include. The .cpp loses the implementation and its `WideText` include. The message-box styling presumably moves into the Win32 shell's `ErrorMessage` implementation, and that still needs a check. `VarnisDlgCore` has to close the reporter in its destructor, and the callers that built the old reporter need updating. Tests should cover four things: that a report on the owner thread is shown synchronously, that a cross-thread report is shown on the owner thread with the copied text, that cancelling or `Close` returns without showing, and that the line-lost flag reaches the shell.